From the last page of the input session, choosing the page dump should write every page the current case would show into BREVIN.stxt, each exactly once and in order, then bring the user back to that last page. Pages that don't apply should be left out: some depend on the hull type, some on the wind, current and drift-model bits of LWVCOF. The dump must not echo any prompt text, and it must not count as the echo of an execute choice. No test pins any of this down today, so a regression in which pages get echoed would go unnoticed.

The driver tests can already walk the session through `walk`, which returns the sequence of pages visited. The closest existing case backs out of losing changes with "L\n2\nA\n2\n\n" and expects {1, 17, 17}. Nothing yet checks the dump option from the last page. My plan is to drive "L\n5\n2\n": jump to the last page, take option 5, land on 17 again, and leave without saving. For every case I expect the visited pages to be {1, 17, 17}. After that I read BREVIN.stxt back and collect every "Page N:" header in order with a regex. Matching the headers, rather than searching for single page texts, tells me both which pages were written and that none was written twice.

The echoed set depends on the case, so I'll make the test table-driven. The first case is kShip with 273, where I expect pages 5 and 16 to be missing. The second is a member-built hull {1, 0, 1} with 0x171, drift model 7 and wind off, where I expect 9 and 17 to be missing. The third is a member-built hull {1, 1, 0} with 0x111, neither drift model 5 nor 7, where I expect 10 and 16 to be missing. Each iteration needs clean state because the fixture's setup runs only once for the whole test. So inside the loop I create a fresh ScratchDir, call reset_last_page and reset_end_of_session, capture SCREEN_UNIT, and load the case. Each failure message carries the case label.

Two other properties also need pinning. The echo file should contain no "Enter", because while the driver echoes pages it should never ask anything. HCDONE should stay 0, because a dump is not the echo of an execute choice. Reading the file needs <fstream> and <sstream> alongside the existing includes.